When an operator confirms a weighing with the "Múltiplas Etiquetas" (replicate) option checked, the station refuses. It shows a message saying the feature is not yet available, unchecks the box, and prints nothing. Operators need one weighing to produce several labels, with the count chosen in the quantity dialog. Every label must carry that weighing's weight, tare and time, and progress should be reported in the dialog.

Today, when `s.replicar == 1`, `ConfirmacaoPesagem::BitBtn31Click` shows a `MensagemPadrao` saying multiple labels are unavailable, clears `CheckBox1`, resets `replicar` to 0 and returns. The quantity dialog is now present, so that path can hand off to it. I'll have `ReplicaPesagem()` capture the confirmed weighing as it stood: weight to record, tare, real standard weight, timestamp and piece count. I keep these in an optional `PesagemReplicada` on the class. Every print request from the dialog then goes through `ImprimeReplicacao(quantidade)` and prints that many labels from the same snapshot. It returns the started `TGeraEtiquetaTesteira`, or null.

I use a stored snapshot rather than re-reading the live scale state for each request. The dialog can issue several requests, and the scale or session values may move in between, so every label has to match the one weighing. Once the dialog is done, replication turns off, so the snapshot must be cleared and `replicar`/`CheckBox1` probably reset. While the snapshot is set and `F_ImpressaoEtiquetaQuantidade` exists, `ImprimeEtiqueta` points `BarraProgressao` and `BarraStatus` at the dialog. Tests should pin down that repeated requests reuse the captured weights and date. They should also check that after the dialog closes, normal printing returns and the progress bars are no longer redirected.